The main window is getting new commands for keys and local files: open a local file, zoom, tab switching, going to the address box. A language file without their captions shows the English ones. The caption test still expects empty text for them, so it needs updating to expect English.

textsFollowTheLanguage_data walks every command in MainCatalogue::commands() and builds the expected full and short texts with the numbered helper. Today it expects "word n" when n is at most 100, and always for the "Full" file. It expects empty text otherwise. That only held while no command used a caption past what the test files define. The new commands use numbers from CaptionNo::OpenLocalFile (460) upward, and the program falls back to the English text when a file lacks them. So the old rule would expect either "Full 460" or an empty string, and both are now wrong.

I give each test file an explicit last number: 409 for "Full", which I take to be where that test file ends, and 100 for the others. At or below that, the expectation stays "word n". Beyond it, numbers from OpenLocalFile up expect CaptionTable::english(n), and anything else stays empty. Using the block start avoids listing each new caption. The file needs the captionnumbers.h include. The test should pin down that a file missing these captions shows English while other missing captions stay empty.